When an SRAM march fails with exactly one bad word, the failure line reads "1 words read back wrong". The message should use "word" for a count of one and "words" otherwise. These lines are read by people and matched by tests, so the grammar should be right.

In march_failure, the first clue always appends " words read back wrong" to std::to_string(report.wrong_words). A single stuck cell is the most common case, so the bad plural shows up in the most common report. I'll pick the noun with a conditional on report.wrong_words == 1 and keep the rest of the text as it is: "read back wrong", the number, and its place after the bits clause. Zero still gets "words". That is right in English, and probably can't happen here anyway, since a failure report implies at least one wrong word.

The existing SramMarch test that checks the stuck-1 cell at address 19201 looks for "(bits 0x20); 1 words read back wrong". It has to change to expect "1 word read back wrong". Other tests or golden outputs that match on this clue text still need a look. A multi-word case could also be pinned down to confirm the plural still reads "words".